The "expect frames" check in the test runner is flaky. It reads the simulator's transcript right away, but a send can return before the simulator has recorded the frames. The expectation then fails, or sees no frames, because of timing alone. The check should reliably see the frames just sent, including when it expects none.

Right now the "frames" branch calls ReadTranscript once. It takes everything from frame_index_ onward, checks each CRC, moves frame_index_ forward and compares against the wanted list, which it builds only after reading. A send returns as soon as its bytes leave, and the simulator may not have written them to the transcript yet. So a fast expect can race it and see too few frames. I'll build want first, so its size is known. Then I'll re-read the transcript every 5 ms, up to 200 times, until at least frame_index_ plus want.size() frames are present. That returns as soon as the frames arrive instead of always sleeping a fixed time.

When no frames are wanted, that loop condition is satisfied at once, so there is nothing to wait for. A late frame would then slip past and get counted against the next expectation. For that case I'll add one 50 ms settle and re-read, so stragglers show up here and fail the "none" check. If frames never come, the loop gives up and the normal mismatch message reports what is on the line. Tests should cover an expectation run right after a send, and a stray frame arriving just after an expect-none.